The Gaussian blur on a float plane costs more memory and time than it should. For the horizontal pass it builds a transposed copy of the plane, blurs that, and transposes the result back, so a large image briefly holds several full-size planes and is copied twice for no useful work. I want the blur to need no plane beyond the one for the vertical pass and to skip those copies. Its output must stay bit-for-bit the same, because rendered images are compared exactly.

Right now gaussianBlur builds a normalized float kernel and runs blurColumns from p into tmp. For the horizontal direction it calls transposed(tmp), blurs that into a further plane u with blurColumns, and assigns transposed(u) back to p. So it allocates four planes besides p and makes two tiled transposes, only so it can reuse the column routine. The horizontal pass can instead run along each row of tmp in place, with a per-thread scratch buffer, and tmp then moves into p. That drops both transposes and leaves one extra plane.

Bit-for-bit output is the hard part. In float arithmetic the order of additions matters, so I run the taps from -rad to +rad. Each output sample then gathers its terms left to right, which is probably the order blurColumns uses down a column. I still need to check that in blurColumns, and also that it treats samples past the edge as zero, which is what limiting x + o to the row does. Leading and trailing zeros in a row can be skipped: adding kw·0 to a sum that starts at +0 changes nothing, and that saves real work on mostly empty shadow planes. The edge cases are an all-zero row, where a meets b and the row comes out all zeros, and rows narrower than the kernel radius.

A test should blur random planes with zero margins, plus widths of 1 and widths below rad, and check the result is exactly equal to the transpose-based result. It should cover several sigma values.